When a case is deleted, its remark text has to disappear from every data file, and that includes the kept-texts file (Terav_f.db) that searches leave behind. Today a delete decides whether that file exists before it has the write lock on the database. If another instance puts the kept-texts file in place while the delete is waiting for the lock, the deleted case's row stays in it. A deleted remark can then still be found. The delete should act on the kept-texts file as it is once it holds the lock.

The delete path in MRecordBase looks for the kept-texts file next to the database too early, probably when the instance opens or when the delete starts. That is before it waits on sqlite's write lock. While it waits, another instance can finish a search and write Terav_f.db. When the delete finally gets the lock, it still trusts its earlier answer that no such file exists. It skips that file, so the deleted case's row is left there.

The fix I want is to look at the kept-texts file again, or look at it for the first time, after the write transaction has been acquired, and then remove the case's row from whatever file is there at that moment. Caching the file's presence at Open time is the shape the code invites, and it is exactly what breaks here. A second check is cheap compared with deleting a record. A missing file must still be a no-op. When the file is present, its other rows must stay intact.

The test has to reproduce the race without relying on timing. It moves the kept file aside. It holds a separate connection in "begin immediate" so the delete is forced to wait. It uses sqldb::SetWaitObserver: on the first wait notification it moves the file back and releases the lock. Afterwards I assert three things. The file exists, which proves the delete really did wait. "秘密的话" is in no dat file. Exactly two kept rows remain. The observer is reset in a destructor so later tests are not affected, and the writer connection is closed even if the observer never fires.